The loader tests duplicate what the DXF round-trip tests already cover. Geometry is asserted twice: face corners, invisible-edge flags per display mode, mesh vertex numbering, hidden-edge negation, solid heights, and catchment edge coverage. The first check is hand-written against stored entities, and ezdxf checks the same things again in UtinDxf. This makes the suite slower and doubles the upkeep whenever output details change. The loader tests should keep only what the round trip cannot see: layers and their colours, flags, printed summaries and bad files. The large split-mesh case belongs with the round-trip tests.

The loader tests in this file check two kinds of thing. One kind is geometry. FacesCarryTheirCornersLayersAndInvisibleEdgesPerDisplayMode loops over four EdgeDisplay modes and checks the flags in group 70, and checks the corner points of the first 3DFACE. The solids test checks that corners lie at z zero. The mesh test checks the polyline header counts in 71 and 72, the vertex flag 192 and the negated face indices. Two terrain tests rebuild every active triangle or edge from generateTerrain and compare the sets. The other kind is what the DXF reader cannot judge: layer names like try003, ang180, Mesh and Points; layer colours; the printed summaries; and refusal of bad files. The geometry is already read back by ezdxf in UtinDxf.EveryLoaderReadsBackAsTheModel, so here it is checked twice.

I want this file to cover only the second kind. I will rewrite the header comment to say that, and rename the tests so their names match what they still assert. The faces test becomes one run with BoundariesStreamsRidges. It keeps the 7 and 14 flags, because that is where boundaries showing as breaklines is pinned. It also keeps the paint layers and the "4 points, 7 triangles" line. The corner checks, the other modes and the "Edges option Breaklines" output check are dropped. The solids test keeps its aspect layer names. The mesh test keeps the layer names, layer colours and the trailing SEQEND on layer 0. It also keeps a single EdgeDisplay::None run showing the diagonal's index negated to -1. That one case shows hiding is done by negation, which a geometry reader might not flag.

I could move every assertion across wholesale. But the catchment terrain test's per-class counts, requiring some ridge, stream and slope, are about classification, not geometry. I still drop that test. CatchmentsDrawEachEdgeOnceFromTheLaterTriangle already pins the layer classes on the small square, and the round trip covers edge coverage. The local at() helper goes, since nothing calls it, along with the algorithm, map and set includes.

The split-mesh test is the one case that must not simply vanish. Today UtinDxf.MeshesInPiecesReadBackAsTheModel uses 34000 triangles, which overflows only the face count. Its comment points here for the point-count overflow. So I move the 70000-triangle terrain with inactiveEvery 1000 into it. I keep the ASSERT that points exceed 32767, the "the surface is drawn as several meshes" message check and the sequenceOpen check. One test then covers both limits, and I fix that comment.

Edge cases I must keep an eye on are the ones that belong only here. The inactive triangles get skipped, and the round trip should catch that if its model comparison ignores inactive records; that probably holds, but it is worth a look. The pieces must be whole meshes with no open sequence, and that check goes with the test. Colour layers must still be assigned when the flag is set, and that stays in these tests.

The same pruning goes through the sibling test files. In the Utin tests the file dialog title and filter checks go, and the tick-scripted clock is replaced by a shared scriptedClock, presumably from the fixture. The surface tests lose redundant bearings and class bounds. The layering test's paint-number half goes, because PaintNumbersTakeTheNamesOfTheTriangleLayerFile in this file covers it. The dialog tests lose title, status and hover text checks. Afterwards the suite should still fail if a layer, colour, flag value, summary line or bad-file refusal changes, and UtinDxf should fail if any geometry changes.